The presorted fast-path test checks that sorting leaves already-ascending input untouched by comparing raw memory bytes. When it fails, the report is a bare nonzero result with nothing about which elements differ. The check should stay bit-exact and say which elements changed.

Today the test sorts a copy of `ascending` with `unstable_sort` and a `CountingLess` comparator. It then asserts that `std::memcmp` over `n * sizeof(T)` bytes returns 0. That is bit-exact, so -0.0 versus +0.0 and NaN payload differences are caught, which is what I want. But a failure only says a nonzero integer isn't 0, which tells me nothing. Plain `operator==` on the vectors would print elements, but it would lose bit-exactness: -0.0 equals +0.0, and NaN never equals itself.

So I'm adding a `bits_of` helper in the support header. It maps each element through `std::bit_cast<u64>` into a `std::vector<u64>`, and gtest can compare and print those vectors element by element. `bit_cast` to u64 requires `sizeof(T) == 8`. That holds for the types the suite uses, though it is probably worth a static check later. The `<cstring>` includes go away in both files if nothing else uses memcmp; that still needs a look. The comparison-count expectation stays as is.